The results and standings boards pass colours around as bare numbers such as 15, 7 and 14. They also turn a jumper number into a player slot by writing 51 - j inline. This is hard to read and easy to get wrong. The board column writer should say which colour it means and reuse the shared jumper-to-player mapping, with the same output as today.

WriteBoardColumns walks the order array from 1 to kJumpers and places each entry in one of the columns. For a player jumper it works out the player slot as 51 - j and sets the text to 15. It then records the place in CupStatistics, for cup competitions, and in PlayerRank. Other jumpers get the caller's othersColour, which is a plain int. The console header now has a Colour enum with SetTextColour overloads for it. The other files also switch from inline 51 - j to PlayerOfJumper and JumperOfPlayer. So this template should take a Colour for othersColour, write Colour::White for players, and call PlayerOfJumper(j).

Every caller has to pass a Colour now. WriteStandingsList and ShowResultsBoard do that, passing othersColour and LightGrey. Any other caller still needs a look. I want no change in behaviour. A test should check that player rows are still white, that the slot matches 51 - j, and that the place is only written to CupStatistics when the competition number is between 1 and kCupCompetitions.